Several sources, including the method-choice dialog (TChoseMethodDlg), do not match the project's formatter output. Their line wrapping and include order differ from what it produces. These files should be brought in line with the formatter so that the format check passes and later diffs show only real edits.

In TChoseMethodDlg's constructor, two widget creations are wrapped in a way the formatter would not choose. The hint QLabel breaks right after the assignment and then splits its arguments. The markers QRadioButton sits on one line that runs past the column limit. The formatter wants the QLabel call opened after the equals sign, with the string literal and parent on the next line. It wants the QRadioButton pushed to a continuation line after the assignment. That matches how the numbers button just below is already laid out. Nothing semantic changes: the same text, parent and button ids are used.

I will not hand-tune these lines. I will rerun the formatter across the tree, so the related sources and tests get the same treatment. That covers include ordering, argument packing and aligned test-case tables. No new tests are needed. The check that matters is that the code still builds, the existing tests still pass, and the formatter reports no further changes.